When the device cannot keep up with the data logger's interval, the logged run does not match reality. Every sample is placed on the plot at its count times the interval, so a run whose reads take longer than the interval looks evenly spaced even though the samples actually came further apart. A slow read can also leave the sampling behind schedule. Each sample should stand at the time it was really taken, and later samples should stay on their own beats. The page should also say how far apart the samples really are when the interval was not kept, for live runs and for opened files.

Today a sample's x comes from SampleX, which works out count * periodMs / 1000 as whole seconds, rounded toward zero. The run is driven by a timer that repeats every m_LoggerPeriod, and OnDataLoggerTimer reads status, pressures and spool values once per tick. Nothing measures how long those reads take. Probably when the reads take longer than the period, the ticks either bunch up behind each other or slip. Either way, the x written for each sample is the time the schedule promised, not the time the read happened. A run like that plots and saves as if the interval was kept.

I want two pure rules that I can test without the page. The first is NextSampleAfter(beat, sinceFirstBeatMs, periodMs). It counts beats on the clock from the first beat, so the time the reads take never pushes later beats back. If the next beat (beat + 1) * period is still ahead, it returns that beat and the wait until it. Otherwise it returns a wait of zero, standing for max(beat + 1, sinceFirstBeatMs / period), the last beat that passed. That way a read that ran over three beats yields one sample, not a queue of three.

I considered two simpler options. Arming a fresh period after each read finishes would let the interval drift by the read time on every sample. Keeping the fixed-rate repeat alone gives no control over catching up. The period is held to at least 1 so a zero interval cannot divide by zero. Counting in int64 keeps a sixty-day run at 3 s exact.

The page then arms each tick itself with a first delay. It records m_FirstBeatMs from the timer service as now plus one period. Each sample's x is the elapsed time at the moment its first read is sent, minus that first beat, in seconds. The end-of-run text used to infer "Test completed" from m_LoggerSampleCount > m_LoggerSampleLimit. Once beats can be skipped, that count comparison probably no longer means what it did, so I track an explicit m_RunCompleted instead. Whatever else in the page reads the sample count or the limit still needs a look.

The second rule says how far apart the samples really are. A mean would be pulled up by a single late read, so I take the lower middle of the gaps, each rounded to a tenth of a second. Rounding keeps the order of the gaps, so the middle of the rounded gaps is the middle gap rounded. Keeping the gaps as a map of counts per tenth, in SampleGaps, means a run of weeks can be asked after every sample without storing every gap. The result is named only when it is strictly greater than the period in seconds. Gaps that are not finite are skipped, because a file's own times may hold anything. The tenths are clamped to 1e15 so the cast to an integer stays defined. SpacingNotKept over a vector of times serves opened files, and the page shows the result in a new text beside the interval.

The tests replace the SampleX ones and are table-driven, named through rowName. For NextSampleAfter they should pin down:
- a read finishing early, a millisecond early, exactly on the beat, and over one beat;
- a read over three beats, which gives beat 5 at once;
- the following sample back on its beat;
- a one-minute interval;
- the sixty-day cases.

For the spacing they should pin down:
- no samples and a single sample;
- kept beats;
- one late read, and one read over a beat, both giving none;
- 3.04 s gaps rounding down to the interval, and 3.06 s gaps giving 3.1;
- 4.001 s gaps giving 4.0;
- a single 3.5 s gap;
- one-minute runs;
- a file with a NaN time, and one with only NaNs;
- times at 1e300, which clamp to 1e14.